When a model takes several traits whose bodies narrow or add members at different depths, the member order in its JSON output depends on the order of the model's `with` lines. Listing the same traits in a different order can give differently ordered JSON for the same program, as with nested narrowings (`a becomes P2` next to `a.b.c becomes L1`) or a trait that extends a base trait. The member order should be one answer whatever order the `with` lines take, following the order the traits are declared in. The values should still follow the `with` lines.

Right now, when a branch is grown through a model's inherited bodies, `inheritedBodies` walks `model->getTraits()` in the order given, and that is the order of the `with` lines. Every valid trait not already on the path gets a body, and each body grows its branches in turn. So the first trait listed puts its members into the tree first. The JSON keeps insertion order, so the key order follows the `with` order. The `TraitChainsBesideOtherTraitsGiveOneAnswerInEveryOrder` test is meant to give one answer in every order, and this breaks it once two traits touch the same subtree at different depths. Take `TA` narrowing `a.b.c` to `L1` and `TB` narrowing `a` to `P2`: the order in which `u`, `v` and `w` land under `c` depends on which trait is taken first.

The fix is to visit the traits' bodies in a fixed order that does not depend on the `with` lines. Declaration order is the natural choice, because it is already how the code settles "written before" for assignments. I'll add a helper beside `writtenBefore` that returns the positions of a trait list sorted by where each trait model is declared. The key is the source id, then the line and column of the name token. A trait with no bound model sorts last. Each trait's place is read once, and the sort is stable, so ties keep the `with` order. I'm deliberately not reordering `getTraits()` itself. The values must still follow the `with` lines, and other code probably depends on that order for which value wins. Instead, `inheritedBodies` takes an optional pointer to a permutation and indexes through it. When the pointer is null, its behaviour is unchanged.

On the grower side, I'll compute the permutation once per model and cache it in a map that is only created on the first model with several traits. A model with fewer than two traits returns null straight away. If the sorted order turns out to be the identity, I store an empty vector and also return null, so the common case costs nothing more on later visits. I'll leave the `max_paths` mode alone and pass null there. Reordering is only about how the output looks, and I don't want to disturb path counting. A step with no model also gets null.

The edge cases I need to think through are these. Traits declared in different files compare by source id, which is "earlier in an earlier file by name". Unbound traits go to the end; invalid ones are skipped anyway. Traits that themselves extend a base trait, like `T3 is T1`, should slot in by the declared place of `T3`, while `T1`'s members come through `T3`'s chain.

One existing expectation moves as a result. In the case where `T2` is declared twice in one body, the JSON used to start `h` with `t2` and then `tv0` and `t1`. It should now read `tv0`, `t1`, `t2`, which follows the declarations. I'll update it rather than treat it as a regression, but I should check that its error list is unchanged.

The tests should pin down the ordering directly. I'll add a `Q4` type with an extra `e` member, then four cases. The first two are the two-depth narrowings declared in each order: with `TA` first the leaf reads `u`, `v`, `w`, and with `TB` first it reads `v`, `w`, `u`. A third case sets a value under a member that another trait narrows, showing that `e` comes before the narrowed `c` with its value 5 in place. A fourth mixes plain traits and a trait with a base trait. Since this test probably runs each case under every order of the listed traits, one expected string per case is enough to show the answer no longer moves.